Walks over instruction bodies that only need each instruction's kind still reach the full record. For the rare large kinds, that record is boxed outside the slot, so each one costs an extra indirection. Kind checks and typed lookups should be answered from the slot alone. Results must stay the same for every kind and for an empty holder.

Right now, As<T> and Is<T> on an Instr go through get(). For a boxed kind, get() follows the Boxed pointer to the record before the kind is compared. Passes like the call graph, dead-store elimination, copy propagation and the can-fail analysis do the same: they dereference every slot with *slot or slot-> just to read the kind. The slot's head already names its kind, boxed or not. So I want a Kind() accessor that reads Head()->Kind, and an AsKind<T> that compares the head's kind with T::kKind first. On a match it unboxes only when sizeof(T) > kInlineBytes, which is known at compile time. As and Is then forward to AsKind. The callers read slot.Kind() and dereference only once they know they need the record.

The edge case is the empty holder. Its slot names a boxed kind but has no record behind it, so AsKind must give null there, and Kind() must never be called on it. The test should check every kind in AllKinds(). It should confirm that Kind() matches, that As<K> returns the very record Visit yields, and that Is agrees. It should show an empty Instr reads as null for every K. It should also confirm cross-kind lookups (Label, VirtualCall) fail exactly when the kind differs.